The home, category and "mine" screens, and the shared classes they use, carry many misspelled or oddly cased names: `NetWorkStuas`, `creatPromptLabelWithNum`, `setNavigtionView`, `addsuViewTable`, `KVRsharedManger`, `KVRpromptsView`, `KVRsearchBtn`, `m_buttonright`, `setKNetdelegateRecommend`, `addviewsWithColumn`, `KVRClassHeeaderCollectionViewCell`, `titlie` and others. They make the code hard to search and read, and they invite more typos whenever someone calls them. Fix the spelling and casing so these names read as plain English and follow the project's usual conventions. Nothing the user sees should change.

Right now `RecommendViewController` works correctly but reads badly. In `viewDidLoad` it calls `NetWorkStuas()`, `creatPromptLabelWithNum()`, `setNavigtionView()` and `addsuViewTable()`. It registers itself through `setKNetdelegateRecommend`, builds its search box as a `KVRsearchBtn` stored in `m_buttonright`, and creates banners as `KVRpromptsView`. It reads the network state from `KVRsharedManger::startManger()->NetworkStatus()`. The same misspellings repeat in `ClassifyViewController` and `MineViewController`, along with a few of their own, such as `setNavig`, `updateMessge`, `reloadHerder` and `titlie`. None of this is a runtime bug. The cost is that anyone searching for "network status", "navigation" or "search button" finds nothing, and each new caller has to copy the typo exactly.

I want a pure rename with no change in behaviour. The code suggests a gentler option: keep the old names and add correctly spelled aliases or forwarding functions. I'd rather not do that. Two names for one thing is worse than one bad name, and the old spellings would never go away. These are internal classes and members, so renaming them at every call site is manageable and the compiler will catch any I miss. I'll also rename the headers, so `KVRsharedManger.h`, `KVRpromptsView.h` and `KVRsearchBtn.h` become properly cased files, and every include follows.

I'm keeping the scope deliberately narrow. `startManger` and `NetworkStatus` stay as they are for now, because renaming the singleton accessor touches many more files than these screens. `m_promptsview`, `m_Notice`, `RightClick` and the public `promptsview()` and `Notice()` accessors also stay. Only the search-box accessor becomes `buttonRight()`, to match its member. The collection cell class in the category screen becomes `KVRClassHeaderCollectionViewCell`. Its reuse identifier string stays `"KVRClassHeeaderCollectionViewCell"`. That string is what registration and dequeueing match on, so changing it in one place and not the other would quietly break cell reuse. That's an edge case to check carefully.

Several renames cross into other files. `KVRApplicationSlots` needs its setters renamed: `setNetDelegateRecommend`, `setNetDelegateClass`, `setNetDelegateMine`, and `setPushDelegate` in place of `setKdelegate`. The prompts-view delegate interface needs `KVRPromptsViewDelegate` with a `KVRPromptsViewBtnClick` method, otherwise the `override` in `RecommendViewController` won't compile. `KVRRecommendTableCell` needs `addViewsWithColumns`. The picture-loading header that the category screen includes gets a clearer name. I also need to check whether whatever called `updateMessge` on `MineViewController` is declared in a shared interface, because it has to be renamed there too.

The destructor in `RecommendViewController` deletes the banners and search box that aren't parented. It only changes to use `m_buttonRight`, and its logic stays the same. `showHotWord`, the hot-words lambda in the category screen, and `RightClick` keep their null checks on the renamed pointer. Since `QPointer` still guards all of these, the lifetimes are exactly what they were.

For tests, the main guard is that everything compiles. Beyond that, any existing test that calls `buttonright()` or refers to the old class names has to be updated. It's worth pinning down that the screens still behave the same. Loading with no network shows the no-network banner. A hot-words update puts a word into the search field. Tapping the search box opens search with that text. The category grid still dequeues its header cells under the unchanged identifier.